Under a Japanese UI, a failed transfer in the Transfers window's state column shows the system's reason in English, for example "No space left on device", while the surrounding text is Japanese. The reason should appear in the user's language, as the status bar text already should.

TransferListModel::data builds the State column by appending item.reason to queue::stateText(item.state) after a colon, whenever the reason is not empty. That reason probably carries system error text that was produced with English wording, so a Japanese user gets a mixed line. The status bar in the main window has the same problem, and I am sending its text through a shared helper, withSystemReasonsInUserLanguage, declared in system_reasons.h. Using the same helper here keeps both places consistent. I don't want a second conversion in the model.

I pass only the reason through it, not the state text, because stateText is already localized. The empty-reason branch stays as it is. The test mounts a small tmpfs, downloads a file too large for it under LANG=ja_JP.UTF-8, and checks the Japanese ENOSPC wording. It should also check the queue's state column after a folder download to the same full disk. It skips when libc's Japanese messages are missing or the mount fails.